A row line currently lets a caller append an already-escaped comment directly, with no check that it fits the comment column. Every comment written to a row should go through the same length check, so an oversized comment is always refused and named by its table, row and column.

Today `EscapedComment` is public and returns the `RowLine`, so any caller can chain it and skip `requireFits` entirely. Inside `Comment`, the capacity check against `kCommentColumn` is written twice: once after the fast UTF-8 path and once after the `Checked` fallback. The NULL branch returns before any check, though its empty quoted string always fits. The start-offset expression `bytes_.size() + (first_ ? 0 : 1)` is also repeated in `QuotedText`, `Comment` and `AuthorDisplay`.

I follow the pattern `QuotedText` already uses: a public wrapper records the start, calls a private worker, and checks the fit once at the end. `Comment` becomes that wrapper around a private `comment`. The escaping writer becomes a private `escapedComment` that returns void, so it cannot be reached from outside. A small `valueStart` replaces the repeated offset arithmetic. I need to search the project for outside callers of `EscapedComment` and route them through `Comment`.

A test should pin down several cases. An over-long comment must be refused on both the UTF-8 path and the fallback path. A NULL comment must still write `''`. A comment that fits must produce the same bytes as before.